When a game ends, the end-of-game panel offers only "Play again" and "Leave the game". A player who wants to go over the game that just finished has no way to do it from there, because the board is reset right away. Add a Review choice to the panel that replays the finished game and then brings the panel back.

Today the end-of-game hook renders the final board, calls showEndOfGame, then immediately calls resetall, sets state to STATE_STARTING, and returns whether the choice was END_PLAY_AGAIN. Anything other than "Play again" is treated as leaving. The review machinery already covers this case: goOverAGame falls back to lastFinishedReplay and lastFinishedRecord when the games file is empty. I'll move that fallback into its own function, reviewFinishedGame, and call it from the hook. I'll also add a third choice, END_REVIEW, to the enum and to endChoices so the panel index matches.

The review has to run before resetall, so the finished state is still there. Afterwards I re-render the final board and show the panel again, in a loop, so the player can review more than once and still pick play again or leave. The loop must stop on quit or terminationRequested, both before the review and after it. Otherwise a close during review would reopen the panel. If the record was refused, reviewFinishedGame returns false, and probably the panel just reappears. A test should pin down the choice order and that the Review choice returns to the panel rather than resetting.